In this data-driven test, the current data tag is copied into a local at the top, but only one branch of the path choice uses it: the one that names a photo under "fotos/". The setup should read more directly, and every row must behave exactly as it does now.

The test fetches bytes and entry, stores QTest::currentDataTag() in a local QString, and then works out the path with a nested conditional. The Starts outcome gives kSettings. Photo outcomes (Placed, Empty, or a lookup) give "fotos/" plus the tag. Everything else gives kBroken. The tag matters only in that middle branch, yet a named local at the top makes it look like general input to the rest of the test. I want to read the tag where the photo path is built and drop the local.

currentDataTag returns a const char*, so I wrap it in QString before appending it to "fotos/". Otherwise the string literal and the char pointer cannot be joined into a QString. Inlining it makes the conditional long, so I split it over lines with the branches aligned. Nothing else changes. The path values stay the same, and swap and stored are still derived from path. Every existing data row should therefore produce the same files and the same outcomes.